The simulator host cannot run its start-up more than once per process, as tests need. The start-up flag and the command line carry over from the previous run. After a run whose application did not stop, function data is still saved, and it may be changing while it is written.

Today SIM__AppSaveTmpFile only saves when UI_StartupDone is set. Nothing clears that flag before a new application thread starts, so a second SIM_Main in the same process inherits the first run's state. SIM_Main also keeps appending to _CommandLine, and _RunWindows ignores what SIM_StopApp returns. If the thread did not stop in time, it still saves function data that the running application could be changing. The frame-buffer size calculation exists only inside SIM__CheckFrameBuffer, and the accelerator table is set up privately in _RunWindows.

In this header I declare SIM__AppResetStartup, to be called before the thread starts. It only clears the flag, which is simpler than having each caller clear globals. I also declare SIM__GetLayerBufferSize, so the virtual-area sizing rule can be used from outside the check. In the other files I keep SIM_StopApp's result and skip the save when the thread was let go. I also clear _CommandLine at entry and expose the accelerator setup. The start-up test's quit callback must wait for UI_StartupDone, or the save is skipped and the test breaks.